The database dump command quietly accepts a table name too long for the container. The container cuts such names short, so the dump can read a different table's files, or fail confusingly. Overlong names should be refused with a clear message that gives the limit and the byte length.

In RunDbDump the table and index names are converted into the show's code page with UserTextToCodePage. Nothing then checks their length before ListTables or the dump goes on to look up files. A table lives in the container as files named after the table plus an extension, such as ".dat". Any name longer than kMaxItemName is cut by the container's name-cutting step. So a long table name plus its extension can land on some other table's file, and we would dump the wrong data without any sign of it.

I'll check right after conversion, while the name is in code-page bytes, because that is the length the container stores. The test is that o.Table.size() + 4 must not exceed kMaxItemName. The 4 counts the dot and a three-letter extension, which fits ".dat". It probably assumes the other files' extensions are the same length; I should check that. Throwing EToldFailure fits this function's error path. The message should convert the name back to UTF-8 for display and give the limit, the byte count and the code page. An empty name passes the check and still lists tables. Tests should cover a name that is exactly at the limit and one that is one byte over. A double-byte name should also be tested, where the byte count is larger than the character count.